The Settings window already has a skin list, a preview area and an "Add/Update Selected Skin" button, but none of them do anything. The list stays empty, picking an entry shows no preview, and the button stays disabled. Users should see the skins the vendor publishes, each marked if it is already installed, with a preview of the selected one. They should be able to add a new skin or update an installed one, and then have it applied. When the site cannot be reached, the window should still list what it fetched before and report the connection problem once, not once per failure.

Right now createDisplayFrame builds m_lstTitles, m_prev and m_cmdAdd, and hooks the remote-mode keys to the list through InstallRemoteListKeys. m_cmdAdd starts disabled and nothing ever enables it. load() fills the owner and genre lists but not the skin list. No signal from the list or the button is connected. The whole skin catalogue part of frmSet is inert, so I need to fill the list, show previews, and install a skin.

For filling, I call a fillSkinList from load() before the owner and genre lists. It first tries RefreshSkinList over a WebAccess member, unless UpdateState().SiteUnreachable already says the site is down. Then it always reads the local copy through ReadLocalSkinList, so an earlier download still lists something offline. A failed refresh with skinarchiveerror::FileAccess is a local disk problem and is shown with ShowError. Any other refresh failure is a connection problem. A list that turns out to be a web page (stoppedAtWebPage) means the site is not the real skin publisher, which is also a connection problem. Each caption comes from SkinListEntry with the installed names. Those names come from the new MainWindowLink::skinMenuNames when given, or from ListSkinNames(SkinsFolder()) otherwise. The caption differs from the skin name, so I store the bare name and the installed flag in item data roles. The alternative is to parse them back out of the text, which would be fragile.

The connection message needs care. Selecting the first item during the fill triggers currentItemChanged, and so a preview fetch. If the site is down, both the list refresh and that preview would complain. I track m_fillingSkinList and m_connectionTold, and inside a fill only the first tellConnection call speaks. After the fill, each failed preview still tells the user, since that reflects a new attempt.

showPreview sets the button to "&Update" or "&Add" from the installed flag and enables it. It clears the old picture, then fetches the preview under a BusyPointer. It keeps it synchronous, like the other blocking operations here, rather than adding asynchronous state. On success it records m_previewLoaded and loads SkinPreviewPath(name) into m_prev. Busy and cancelled web errors stay silent, because the request in flight will answer or was superseded. Failed and timed-out requests go through tellConnection, and anything else through ShowError.

addSkin runs from the button and from a double-click. It installs only the current skin, and only if its preview was actually fetched. If the site did not answer for that skin, installing would just fail again. After FetchAndInstallSkin succeeds, I write Screen and Remote the way Save does and leave the other fields alone. Then I accept the dialog and call the new chooseInstalledSkin link so the main window selects and applies the skin. I copy the callback before accept(), in case closing the window tears it down. The header gains the WebAccess member, the new state, the private methods, and the two link functions. The main window probably has to supply those link functions, which still needs a look.

For tests, the existing window fixture should set SiteUnreachable so those tests never touch a network and see an empty catalogue. It should reset UpdateState in TearDown. A dedicated fixture should serve a local site with a short time limit. It should pin down the list captions for installed versus new skins, the Add/Update caption, and the preview pixels. It should also check that the connection message appears once when opening against a dead site, that Add does nothing without a loaded preview, and that a successful Add passes the skin name to chooseInstalledSkin and stores Screen and Remote.